Writing a TIFF permanently changes libtiff's process-wide behaviour. To keep libtiff from printing to stderr while saving, the TIFF writer clears libtiff's global error and warning handlers and never puts them back. After one TIFF save, any other code in the process that relies on those handlers stops getting libtiff diagnostics. This holds whether the save succeeds or fails.

Saving a TIFF should leave libtiff's handlers as it found them, while still returning failures to the caller and not printing them. The extension-to-encoding lookup should also be expressed more plainly, with identical results.

`WriteTiff` calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` so that failures come back as "cannot encode TIFF" and not as stderr noise. The values those calls return are thrown away, so whatever handlers were installed before are lost for good. That is a side effect on global state that outlives the call.

libtiff's setters return the previous handler, so I'll keep both return values and reinstate them before returning. A small lambda captured by reference handles this. There are two exits to cover. The early one is when `TIFFOpen` returns null, and it has to restore before reporting. The normal one has to restore only after `TIFFClose`, because closing flushes data and can itself raise errors that should stay silent. I'm calling the restore explicitly on each exit rather than adding an RAII guard, since there are only two exits. Any future early return will need the same call. The handlers are still process-global while the write runs, and this change does nothing about concurrent libtiff users. That is probably worth a separate look.

In `EncodingOf`, the range-for walks a braced list whose first element is `std::pair{...}` and whose others are bare braces, unpacked with structured bindings. It relies on deduction that is hard to read and probably fragile across compilers. A static array of a small name/encoding struct states the table directly and is built once. The matching stays the same: the last '.' or '/' must be a dot, and the comparison is case-insensitive via `strcasecmp`.

A test should install a custom libtiff handler, save a TIFF successfully and then to an unopenable path, and check that the handler is still in place and still fires afterwards. For `EncodingOf`, it should cover "X.TIFF", "a.jpeg", a dot only in a directory name such as "a.b/c", and an unknown extension.